Writing a PNG straight over the output path has a cost. If the render fails partway, or if Ctrl+C, SIGTERM or a file-size limit cuts it off, whatever picture was already at that name gets truncated and then deleted. Someone re-rendering over a good picture and stopping early is left with nothing. The picture should replace the old file only once it is complete. Until then, any failure or interruption should leave the previous file exactly as it was.

At present PngWriter::open fopens the target path with "wb", which truncates any existing file the moment writing starts. The destructor then removes the path whenever the writer is not finished. Any failure at all therefore destroys the user's previous picture: a libpng longjmp, a short write, or an interrupt that now stops at the next band or frame. The video writer has the same flaw, and I'm moving it onto the same shared helper, so both outputs behave alike. The main program installs signal handlers and ignores SIGXFSZ, so a file-size limit comes back as a failed write with a message.

I'll keep a PendingFile in State and open it for the path. It creates a temporary file beside the target, which keeps the final rename on the same filesystem. I take its descriptor and fdopen it, so libpng can keep writing to a FILE*. If fdopen fails I have to close the descriptor myself, because ownership has already moved out of PendingFile. After fflush and fclose succeed, finish commits, and a failed commit is reported under the usual "cannot write" message. The destructor stops calling remove and leaves cleanup to PendingFile, which probably discards the temporary when nothing was committed; that needs a look. A test should pin down two things: an existing file survives an unfinished or failed write untouched, and no temporary is left behind afterwards.